Today romweaver-build, given a file that is not an iNES rom, only prints a warning and writes the GBA rom anyway. Bytes 4 and 5 of that file may be changed to fit its size, and the user had no chance to say no. Since the command cannot ask as the wizard does, it should refuse such a file by default. It should name the file, write nothing, and accept it only when the user passes --allow-non-rom. The error messages also need tidying: they should read as one lower-case sentence with no closing full stop, and counts like "1 lines" should be correct.

Right now commandLineHooks builds a BuildHooks whose writeNonRom callback prints "warning: … is not an iNES rom; its bytes 4 and 5 may be changed to fit its size" and goes on. In the wizard that moment is a question to the user. On the command line nobody is asked, so a stray file among the roms can be modified without anyone agreeing to it. The safer default is to treat the hook's answer as "no" and make the user opt in explicitly.

I'll add an allowNonRom field to Options, parsed from a new --allow-non-rom option, and add it to the Usage string. The hook needs two things: the options, and somewhere to report which file it turned down. So commandLineHooks takes the Options and a QString reference, refusedNonRom. The lambda captures both by reference. That is fine because builder::build runs inside runBuild while both are still alive. When the flag is absent, the lambda records the file name and returns false. When it is set, it keeps the existing warning. I expect build to report Outcome::Declined when a hook returns false. It is worth confirming that in the builder, because everything here relies on it. On Declined, runBuild fails with a message that names the file through platform::joinPath(request.romsDirectory, refusedNonRom) and tells the user which option to give. That check comes before the progress.finish branch, which only handles Written and Failed, so a refusal prints no "completed" line.

Second, the messages. The catch for CommandFailure already lowercases the first letter when the second letter is lower case, which leaves words like "GBA" alone. It does not drop the trailing full stop, though, so texts written for windows, such as "Unknown option 'frobnicate'." or the settings-file refusal, end in a dot after the command name. The std::exception branch does not lowercase at all. I'll pull this into asCommandSentence, which lowercases as before and chops one trailing '.', and use it in both catch blocks. Then every line reads as one sentence in the command's own voice.

Third, the menu-file mismatch prints "%2 lines for %3 roms", which gives "1 lines". A small counted helper that picks the singular or plural noun fixes this. I'll switch to the multi-argument arg overload while I'm there, since all three values are now strings.

Edge cases to keep in mind: asCommandSentence chops only one dot, so a message ending in an ellipsis would lose only its last dot. A one-character message keeps its case. A refusal must leave the output file absent and the source rom untouched. The existing failures test already checks that {out}/x.gba does not exist and that a.nes and b.nes are unchanged, so a refusal case fits that pattern. The surveyRom side, where a path that is not a regular file is now detected by exception type instead of QFileInfo, is separate from this work. It still needs a look to make sure a folder passed as a rom is not routed into the non-rom hook.

For tests, the expected strings in failures lose their trailing full stops and say "1 line for 2 roms", and the usage line gains "[--allow-non-rom]". The old warnsAboutAFileThatIsNotARom test becomes a data-driven test with two rows. Without the flag, the test pins down exit status 1, the message naming the full path and mentioning --allow-non-rom, no output written, and the rom unchanged. With the flag, it pins down the warning line and a written GBA rom. The help output should list the new option too.